The image-tag rewriter and the checker that verifies its output cut attribute text differently from a browser. A "=" is always cut as a token of its own, so "SRC==a.gif" is read as SRC with value "a.gif", a leading "=SRC" is skipped, and in "ALT= /" the slash is taken as the closing slash. A browser reads these as the value "=a.gif", the attribute name "=SRC", and the value "/". The checker should read tags the way a browser does, so that it judges rewrites against what the page actually means.

The checker splits attribute text into plain string views and works out what each one is on the fly. Tokens keeps a Word/Equal/Value state, but any "=" where a token would start becomes a one-byte token. After a name, a second "=" leaves the state at Value. A "=" where a word would start leaves it at Word. KeptQuotedValues and DanglingName then run their own copies of that state machine over the views, and both skip "=" tokens. The result is that "SRC==a.gif" gives SRC plus the value "a.gif", "=SRC" becomes a stray "=" plus the name SRC, and KeptQuotedValues needs a "joined" rule. That rule treats a word whose gap to the previous token holds only "=" bytes as part of the previous attribute, so WIDTH="5"="x" drops the "x".

A browser works by position. Right after a name, "=" introduces the value. Right after that "=", whatever comes next is the value: a quote opens a quoted value, and anything else runs to the next blank, "=" and quotes included. Anywhere else a new name begins, and its first byte can be anything, including "=" or a quote. The rewriter's SliceToken is moving to this model with a Slice of Name, AfterName or Value. The checker has to agree with it, or it will accept or reject rewrites based on a reading no browser shares.

I will have Tokens tag each token with where it stands (name, the "=" after a name, or value) instead of rebuilding that context three times. Two bits of state cover it: whether the last token was a name, since only then is "=" alone an Equal, and whether a value comes next. A value takes the quoted path only when it opens with a quote. An unquoted value runs to a blank. A name runs from its first byte to a blank or "=". With the place stored on each token, KeptQuotedValues becomes simple: remember the last name, and keep every quoted Value token whose name is not WIDTH or HEIGHT. The joined rule disappears, and it has to, because in WIDTH="5"="x" the ="x" is now a name, so no separate quoted "x" exists to keep or drop. That matches the rewriter losing its Attribute::joined flag. DanglingName only needs to check whether the last token is an Equal, and if so return the token before it. That token is always the name, because an Equal only ever follows a Name.

The closing slash needs care. A trailing "/" is still dropped when it follows a blank or sits right after a closed quoted value, but only when it is not a Value. In "ALT= /" the slash stands where a value begins, so it is ALT's value and ALT no longer dangles. A few edge cases follow from the new rules. A "=" right after a value, as in "a=b =c", starts the name "=c". In "SRC = =x", the "=x" is the value. An unclosed quote still runs to the end of the text.

The quoted check inside KeptQuotedValues stays as it is: at least two bytes, opening with a quote and ending with the same one. It now applies only to Value tokens, so a name that happens to start with a quote is never counted as a kept value.

Tests should pin down the token cuts and places for "SRC==a.gif", "=SRC=a.gif", "ALT= /", "ALT=" at the very end, and "WIDTH=5=\"x\"". They should also check that KeptQuotedValues keeps a quoted ALT but not a quoted HEIGHT, and that DanglingName returns ALT for "ALT=" and an empty view for "ALT= /". The rewriter's expectations are moving the same way: DoubledEqual and LeadingEqual now expect no rewrite, and SlashAfterEqualIsTheValue is added. I still need to look at whatever else in the project calls Tokens with plain views.